Online matches are only exercised with one match host and a single client. A full 4v4 means seven client processes on one match host, and nothing checks that every one of them draws its blue outline around the ball the match host holds as blue. Nothing checks either that every client hears the end of the match. That includes a client that stalls for a few seconds just before the match host closes, which a real machine can easily do. A crowded match should pair every client right, and the closing match host should reach all of them.

The existing tests start the match host and one client as separate host programs on loopback through popen. `HostProcess::command` writes the script into the process's folder and runs the program under `timeout 60`. The checks read the client's dump and console lines: the ball distances, the outlines, and the word "dropped". That covers pairing for one client and one dropped reply. It says nothing about seven clients joining at once, or about the match host's closing handshake when one of them goes quiet.

I want one test for a 4v4. The match host runs `link wait 7 40`, starts a match with two balls and four cars, places the balls, waits two seconds and closes the link. Seven clients join as Visitor0 to Visitor6, follow the link and dump their last frame. Running the client processes in parallel needs a way to read the match host's output step by step. I first need the port from "Match hosted on 127.0.0.1:N", then "Match started" as the moment to stall, and then the rest. So I add a line reader that stops at the first line matching a regex and keeps everything it read. A std::smatch points into the string it searched, so that line has to outlive the call. Keeping it in a static inside the reader does that. I also add a plain read-to-end helper.

The stall has to be real. A `wait` in the client's script would probably keep the program serving its link, which is not a stall. Pausing the process with SIGSTOP stops it from answering anything. The catch is the process id: popen does not hand it back, and `timeout` sits in between. So the first client runs through `sh -c` that writes `$$` to a pid file and then execs the host program. Exec keeps the same pid, so the file holds the program's own id. I read the file only after "Match started". By then the match host has waited for all seven joins, so the file is certainly written. The stall lasts 3000 ms, which is shorter than the five seconds of `kLinkSilenceSeconds` after which a peer that acknowledges nothing counts as gone. It is also well inside the fifteen seconds `kLinkEndSeconds` gives a closing match host. The match host's `wait 2` means it closes during the stall, so the end reaches a paused client. That is exactly the case I want covered.

For the edge cases: the stalled client is frozen from kick-off, so it asks for the pair only after the end and cannot be expected to have ball distances or a correct dump. Its outline checks are skipped, but it must still hear the end exactly once and report nothing dropped. I read the client pipes one after another and the match host's pipe last. Its output is probably small enough not to fill the pipe meanwhile, but that is worth keeping in mind if the test ever hangs.

The assertions are these. Every process exits with status 0. The match host logs " joined as player " seven times and "did not confirm the end" zero times. Every client prints "The match host ended the match" once and "dropped" never. Every client except the stalled one prints at least one "Ball distances: " line, and its dump has blue around ball 0 and orange around ball 1.

Besides the test itself, the file needs `<signal.h>` for kill and SIGSTOP/SIGCONT, and `<thread>` for the sleep. Whether the link code already handles seven peers, a silent peer and a confirmed end is what this test will tell me.